Several test files each build a `Settings` value with a time base and zone offsets, and each does it with its own local helper. These helpers differ in their names, in the parameters they take and in their order, and in which fields they set. The sun/moon tests have `inBase(base, localOffset)`. The zone-shift tests have `zoneSettings(base, system, local)`. The clock tests have `zones(system, local)`, which sets no time base. A reader has to check each helper to know what it sets. I want the tests to share one way of building these settings, so that the offsets mean the same thing in every test file.

In this sun/moon test file, `inBase(TimeBase, localOffset = 0)` builds a `Settings`. It sets `timeBase` and `localZoneOffset` and does not set `systemZoneOffset`. The zone-shift test file has its own `zoneSettings(base, systemOffset = 0, localOffset = 0)`, which sets all three fields. The clock tests have `zones(system, local)`, which sets only the two offsets. So there are three helpers, each with a different parameter order. The trap is in the Boston case here: `inBase(TimeBase::Local, 16)` passes 16 as the local offset. The same call written with `zoneSettings` would silently make 16 the system offset.

I plan to move the three-field form into one shared test-support header, `support/ZoneSettings.h`, as `test::zoneSettings`, and delete the per-file copies. I prefer the `zoneSettings` signature over `inBase` because it is the only one that covers all three fields. The clock tests need system and local offsets. The zone-shift tests need the base and both offsets. Extending `inBase` would have kept a local-only ordering that does not fit those callers. Putting the helper in a `test` namespace keeps it from being mistaken for production API.

In this file, the GMT calls become `test::zoneSettings(TimeBase::Gmt)`. The four-hours-west case needs the local offset in the third position, so it becomes `test::zoneSettings(TimeBase::Local, 0, 16)`. I'll give that value a name, `localFourHoursWest`, so the reader doesn't have to count arguments. I'll also lift the GMT settings in the sunrise loop into a named `inGmt` local. Leaving `systemZoneOffset` at 0 should match what `inBase` left, assuming `Settings` defaults that field to 0. That is worth confirming in the struct's default initialisers.

The clock tests need care. `zones` never set `timeBase`, so those settings kept whatever default `Settings` has. Once they use `test::zoneSettings(TimeBase::Gmt, ...)`, the base is always written explicitly. If the `Settings` default for `timeBase` is not the GMT value, this changes the tests' input. Most checks there go through `ClockInstantsAt`, which probably depends only on the offsets. The time-base test loops over explicit bases anyway. I still need to check that the default really matches. The oversized-offset case passes `kMaxZoneOffsetQuarters + 1` as the local offset. That value has to fit the `std::int16_t` parameter, which seems fine given that 32767 already appears as a local offset elsewhere. The build also has to add the support directory to the test include path.

This is a pure refactor, so the assertions should not change. The suites should pass exactly as they do now. The clearest check is the Boston case. The local-base event list must still equal the GMT list shifted four hours earlier, which only holds if 16 lands in `localZoneOffset`.